When several sites (filiais) are processed in one cycle, the portal tokens from one site's sign-in stay in the gateway state. A site with different credentials (certificate serial, consumer key or profile) that fails to authenticate then relays its events with another identity's tokens. Each site should relay only with tokens that its own credentials obtained. Otherwise it should send nothing and log why.

Today the constructor wraps registrosSite_ in a ColetorCiclo::Registros (registros_), whose GravaLogIntegracao watches for the "Autenticar" routine to mark the cycle's authentication and site failure. Gateway.Tokens is a single TokensPortal shared across sites, so whatever the last successful sign-in left is reused by the next site regardless of whose credentials produced it. I'll key tokens by CredenciaisPortal in Gateway.TokensGuardados, select the current site's set with SelecionaTokens before authenticating, and have AutenticaPortal return a ResultadoAutenticacao so ProcessaFilial records the outcome in ciclo_ directly. Detecting the refusal from what the log writer sees is indirect, so returning the result is cleaner, and the wrapper can go away.

In the constructor I seed Gateway.TokensGuardados from ambiente_.Tokens so tests can start with tokens held, and I drop the creation of registros_. The member and the Registros override go too, and every call site uses registrosSite_. Tests should pin that a refused site with other credentials authenticated sends nothing and logs the error, and that sites sharing credentials reuse tokens across cycles.